When his.dat in the mysearch folder is damaged or emptied, the search history comes back wrong. A bad icon line loads as icon 0, a missing name loads as an empty search, and an empty file shows no searches even though the store files for those searches are still in the folder. Lumora should notice a damaged or empty his.dat, keep the bad file aside rather than lose it, and bring the searches back from the stores. The rebuilt history should be saved, and the user should be told what happened and where the old file went.

Today LoadSearchHistory reads his.dat as pairs of lines, an icon number and then a name, and keeps the newest pairs within capacity. It does not check what it reads. The existing case "x\nOne\n15" shows this: the non-number "x" becomes icon 0, and the trailing "15" becomes a second search with an empty name. An empty file simply gives zero searches. None of this is an error to the loader, so a truncated or corrupted file either fills the list with junk or wipes it out. Meanwhile each search's .dat store still sits beside it.

I want the loader to decide first whether the file is usable. Blank content, meaning nothing or only whitespace lines, counts as empty. Several things count as damaged: an icon that is not a number, a number that is not a search icon such as 999, an odd line count that leaves a name missing, and a name with a NUL or bytes that are not valid text. In either case I rename his.dat to something matching his.dat.damaged-*, with its bytes unchanged, and rebuild the history from the stores. I prefer this to dropping only the bad pairs, because once the file is untrustworthy, the surviving pairs may be just as wrong. The stores are the real record: each one holds its own parameter record, so it can say what kind of search it was and whether addresses still wait. The startup test expects Cats (thumbnails, finished) at 12 + 3 + 2 and Dogs (any picture, waiting) at 12.

To keep SearchHistory testable without building real stores, I let it take a store image reader. This is a function from a store path to an optional icon. A file it rejects, like notastore.dat, is skipped, and his.dat itself must not be treated as a store. The controller probably wires in a reader that opens the SearchStore and reads its parameter record; that part still needs a look. The rebuilt searches are ordered by file modification time, oldest first, to match the oldest-first order of his.dat. Each name is the file name without .dat.

After rebuilding, I write his.dat at once as "14\r\nOlder\r\n17\r\nNewer\r\n". That way the next start does not rebuild again, and historyChanged stays false. LoadSearchHistory returns a note for the caller. It says "empty" or "damaged", gives the full path of the kept-aside file, and gives the count, as in "2 searches". The controller shows the note as one warning at startup.

One edge case has to stay quiet: an empty his.dat with no store beside it is just a new, empty history. It returns an empty note, renames nothing and leaves only his.dat in the folder, even if the reader would accept anything. The old "x" case now belongs to the damaged path, so the loading test needs a different valid two-search file. I use "13\r\nRunning\r\n20\r\nLast\r\n", which loads with images 12 and 20. The icon normalisation that turns 13 into 12 on load, which probably brings a search marked running back as stopped, has to keep working.

The tests should pin down several things across every damage and empty variant: the names and order from the stores, the icons from the reader, the exact rewritten his.dat, exactly one aside file with the original bytes, and a note naming its kind, the aside path and the count. Separately, they should check the silent empty-without-stores case.